All UI helpers currently sit in one flat `zelt::ui` namespace. Review-screen helpers, desk windows, history views and shared platform widgets are therefore mixed together, so it is hard to tell which feature owns a given function. The UI namespace should be split by feature, and shared widget utilities should be clearly marked as platform code.

This file holds the review reading-pane helpers: `frameStyleSheet`, `showForReading`, `readingFont` and `readingBox`. They live in `zelt::ui` and call `drawProgramSelectionPlain`, `monospaceFontFamily` and `place` unqualified, which only works because those shared helpers share the same flat namespace. I am moving this file into `zelt::review::ui`. The desk forms go to `zelt::desk::ui`, and the history views go to `zelt::history::ui`. The shared helpers sit under `platform::ui`, so every call to them here gets that prefix.

Inside `zelt::review::ui`, a plain `platform::ui::` resolves to `zelt::platform::ui` by walking out through the enclosing namespaces. I could add a using-directive instead of qualifying each call. Explicit qualification keeps the dependency on platform code visible, and the other files follow the same pattern. The header for this file probably needs the same namespace rename, and every caller of `readingBox` and `showForReading` still needs a look. Nothing changes in behaviour, so the check is that the project builds and the existing review UI tests still pass.